The polling benchmark measures RunFunc against a baseline that makes the same SDL calls directly, and it holds that CPU ratio to a goal of 1.05. The plug-in, though, takes a priority-inheriting lock around every poll, because the settings page's thread may hold it. The bare baseline has no such cost, so the ratio charges the lock to the plug-in's own work and can miss the goal for reasons unrelated to that work. The benchmark should report against a baseline that also pays for the lock, while still showing the ratio to bare SDL.

Right now the benchmark times two functions in the same run, interleaved. BM_RunFunc goes through the loaded library. BM_BareSdlCalls runs BareSdlPoll, which makes the same sequence directly: one update, one hat read, two axis reads, the button count and eight button reads. main takes the median of each through MedianReporter and prints one ratio line, labelled with the "CPU ratio <= 1.05" goal. The header comment at the top describes that ratio as "the plug-in's own cost".

That claim stops holding once the plug-in locks around each poll. According to the comment I'm adding, the lock is priority-inheriting, because the settings page's thread may hold it. A lock/unlock pair on such a mutex is not free. With PTHREAD_PRIO_INHERIT, glibc probably goes through the PI futex path, and that costs more than a plain mutex's fast path. So part of the gap to the bare baseline is the price of the synchronisation the design requires, not waste in the plug-in. A goal meant to watch the plug-in's own overhead should compare against a baseline that pays the same locking cost.

I could drop the lock from the plug-in during the benchmark, or measure the lock by itself and subtract it. Both are worse. The first measures code that never ships. The second subtracts two noisy medians taken at different times. A third benchmark, BM_BareSdlCallsWithLock, wraps BareSdlPoll in a lock/unlock on a mutex of the same kind. It runs interleaved with the other two in the same run, so all three see the same machine conditions.

The mutex has to be a real PI mutex to match. A default-initialised one would understate the cost and make the plug-in look worse. So MakeBaselineLock builds an attribute, sets PTHREAD_PRIO_INHERIT, initialises the mutex and destroys the attribute. It has to run before any benchmark, so I call it first thing in SetUp. The lock is uncontended in the benchmark. That matches the normal polling case, where the settings page isn't holding it. Contention is already covered by the latency section that runs with the GTK thread busy. The benchmark does not need to check pthread_mutexattr_setprotocol's return value, but on a system without PI support the baseline would quietly fall back to a normal mutex. I note that as a caveat rather than handling it.

In main I fetch a third median under the new benchmark's name and print its CPU and wall times. I keep the ratio to bare SDL, without a goal, so the total cost stays visible. Then I add a "ratio to bare SDL + lock" line and move the 1.05 goal onto it. The header comment also needs to say that the goal now applies to the locked baseline. The allocation measurement is unaffected, since locking doesn't allocate and the bare path there stays as it was.

The thing to watch in a run is that the locked baseline comes out at or above the bare one. If it comes out below, the PI attribute probably didn't take, or the medians are noise. The new line should also be the only one carrying the goal. The MedianReporter lookup by name must match the registered benchmark name exactly. Otherwise the locked median comes back as whatever Median returns for an unknown name, and the ratio means nothing. That is worth checking by eye on the first run.